The update-dialog close test checks only that the worker finished and that no client was started. It gives no sign of how far the progress bar had got when the close request was answered. That makes it hard to tell which stage a run actually exercised. Each run should report that bar position.

In the close scenario, the test waits up to CUpdateDlg::kWorkerJoinBoundMs for the worker. It then asserts WorkerFinished, grabs presenter.Texts(), sleeps 200 ms and checks that RecordedStarts on the install is empty. The presenter already exposes BarAtAnswer, which is the bar position at the moment the close box was answered. Nothing surfaces it, though. When this test passes or fails we can't tell whether the close landed during download, during apply or near the end. The file's header comment says those outcomes differ: the download gets aborted, or the apply gets committed or rolled back.

I'll print that value to std::cout right after collecting the texts, which needs <iostream>. I'm only logging it, not asserting on it, because the timing varies from run to run. A fixed expectation would make the test flaky. The existing assertions stay as they are.